The drawing window's language test is skipped entirely under Wine, and on Linux it only checks that the German and Russian windows differ from the English one. A window that shows garbled text, the wrong words, or English in a differently styled box would still pass. The Windows build, which gets its language from the display language and not from environment variables, is not checked at all.

The test should read the words the maker actually shows: the hint, the first line of the help, and the question on leaving. It should check them against each language's own text, and it should run under Wine in German as well.

Today the drawing test starts the maker once per language and captures the hinted window, the help box and the leaving question. The only checks are that everything above the hint or box is the same as in English and everything below differs. The comment admits the weakness: Russian passes "however they are drawn". Under TINTORA_E2E_DRAW the test skips itself and defers to the checker's catalogue test, so nobody confirms that the Windows program picks up German at all. The book window test has the same skip and needs the same treatment.

I want a positive reading of the words. The harness can draw text with the same letters the maker uses, through Letters_draw and Letters_lines after Lettering_open(Font_places_find()). So I can render what each language should show and compare it with a crop of the screenshot. Exact pixel equality is too strict, because the Windows program draws over FreeType directly and may be a pixel off here and there. The book test already dealt with this through its title_ink helpers, which compare ink against ink with a pixel's leeway. I'll move those helpers into a shared letters_ink.h with Ink and Ink_apart taking a background colour, and use them from both tests rather than copying them.

The tolerance comes in two parts. The shown text must be within a tenth of the expected ink from that language's rendering. For each non-English language it must also be more than a quarter of that ink away from the English rendering. The second check is what catches "reads as English". A quarter, not something larger, because a long line of small letters has ink near ink almost anywhere the words differ. I only compare the first line of a box's text, wrapped at box_text_width, and the single hint line, wrapped at WIDTH - 40 and drawn from x = 20. The hint crop starts a pixel below the strip's top, HEIGHT - 24 + 1, and is clipped to the window's foot so it never reads past the image.

Wine needs a real display-language path. Setting LANGUAGE or LC_ALL for the maker would only test the gettext variables, not how Windows gets its language. The launcher side gets Program_display_language_only. Wine takes its display language from those variables as it starts, then the program is started through cmd with them removed, so all it has is Windows' display language. The fixture gets a display_language_only flag that Draw_start honours for non-English languages under Wine. I reset the flag after the loop. Russian is dropped under Wine, as it is in the book test, probably because a single non-English language is enough to show the display-language path.

The expected strings are the catalogue text copied into the test: caption, hint, first help line and question for en, de and ru. If the catalogue changes, this test has to change with it, and that is intended. When a language's words fail to match its own, both crops are saved with Shot_save so the mismatch can be looked at.

The test should pin down four things. The board above the text stays byte-identical across languages. Each language's hint, help and question match its own words within the tenth. The German and Russian ones are clearly not English. Under Wine, German appears with no language variable reaching the program. The caption is still checked through Draw_start's expected window title.